The picture-save test that leaves a game at several frame counts makes a fresh home per leave frame. Later it reads each saved profile back by rebuilding the path from the build directory plus a fixed "test-homes/picture-save-<n>" pattern. That only works if the fresh-home helper happens to put directories in exactly that place. If the helper's location ever changes, the test reads the wrong or missing files and fails for reasons unrelated to the game. The test should read back exactly the homes it created, with no second copy of the path rule.

In DamagedTileSavesStartAfreshAndEverySaveIsFinishedByClicks, the first loop calls FreshDir("picture-save-" + leave) for each leave frame (957, 962, 970, 998, 1002). It writes a script there and builds the argument line, and keeps only the argument strings. The second loop then goes over the cases and rebuilds the same directory by hand as BuildDir() + "/test-homes/picture-save-" + leave. It does this twice: once to read the profile through ProfileOf, and once as the source home passed to HomeWith. So the test assumes FreshDir's layout, and whatever path FreshDir really returns is thrown away. If those ever differ, the test silently reads another directory.

I'll keep the returned path. A std::map<int, std::string> keyed by the leave frame fits, because the cases refer to a save by c.leave, not by position. A map is a better fit than a parallel vector with an index lookup. In the first loop I assign FreshDir's result into the map and into the local home in one statement. Both later uses then look the path up through savehome[c.leave]. This needs the <map> include.

There is one edge case. operator[] on a map quietly inserts an empty string for a key that is missing. If a case ever names a leave that is not in the leaves array, the lookup yields an empty path instead of stopping. Probably every case's leave comes from that array, so I accept this. Switching to at() would turn such a mistake into a loud failure, and I should check whether that is worth doing. The test's behaviour otherwise stays the same. It still asserts that profile field 24 is 1, it still edits tiles for picked cases, and it still resumes in the "picture-resumed-" homes. It just no longer depends on FreshDir's directory layout.